When tarvik or tarvik-cli is installed system-wide as a package, the programs look for data/main.mdb next to their own executable. That directory is read-only and owned by the package. Both programs should still start and work from a package install. They should use the executable's directory when it holds a writable data/. Otherwise they should use a per-user folder under the XDG data home, seeded on first use from the package's shipped data. An explicit --app-dir must keep taking precedence.

Today tarvik-cli sets appDir to QCoreApplication::applicationDirPath() and lets --app-dir overwrite it. It then hands the string straight to AppSettings::SetAppPath. The desktop StartUp::AppDirFrom does the same: it uses the absolute --app-dir if one is given, else the executable's directory. The portable layout, with data/ beside the binary, is the only one supported. Once the binaries live in a system bin directory, the database there cannot be written, and probably is not there at all.

I want one shared resolver, AppLocation::Resolve, used by both front ends so their rules cannot drift. It takes the executable's directory, an optional explicit directory and the process environment. It picks the explicit dir first. Next comes the executable dir if its data/ is writable. Last comes $XDG_DATA_HOME/tarvik, or ~/.local/share/tarvik when that variable is unset, and the resolver copies /usr/share/tarvik/data into it the first time. To let the resolver tell "not given" apart from "given", I change appDir in the CLI to a std::optional. The environment is passed in rather than read inside, so tests can supply a fake HOME and XDG_DATA_HOME. The usage text and the StartUp header comment have to say the new rule.

Static pages such as the advert and help files are not user data. They may stay beside the executable while the app path moves to the user folder. So TMainFrm gets an InstalledPage helper built on AppLocation::InstalledFile, and the helper looks in both places. Tests should pin down several things. An explicit dir always wins. A writable executable data/ is chosen. An empty XDG_DATA_HOME falls back to HOME. Seeding happens only once and never overwrites existing user data.